When a user opens a stored object and walks the building-calculation chain with "Далее" without changing anything, pressing "Выход" on a step still brings up the save question. Answering it can rewrite the object's stored rows. Switching to another object also asks about windows that hold nothing the user typed. A plain walk should leave silently and keep every stored row as it was. A settlement the user picks in the first step's grid, however, is the user's choice, so leaving after it should still ask about saving.

Right now `exitWithSave` asks the dispatcher whether the per-object tables already hold the chain up to the current window, and asks the question when they do not. The refilled steps also work out results beyond the stored rows. So a walk in which the user typed nothing still looks "unsaved", and the user gets a question about data they never touched. There is already a `keepsTyped(n)` check, but it is only used in the branch where no object is selected. I want the same test to run first in the general path: if no step keeps anything typed, close, call `request.left()`, and return before the dispatcher compares tables. I'll move the loop into a small helper, `anyStepKeepsTyped`, so both places share it.

The settlement grid in the first step is a problem for that rule. `isInput` does not treat a `kv::DataGrid` as an input, so choosing "Абакан" never registers as typed, and the new early exit would then lose that choice silently. I'll count `DataGrid` as an input and record `currentRow()` as its state in `inputState`. In `restoreInput` I'll leave the grid alone, because what the previous step hands on never moves its row.

`keepsTyped` also requires `s->window->owner() == subject`. A step window that some path shows outside any object's owner scope has an empty owner, so anything typed into it would be ignored. I'll accept an empty owner as belonging to the selected object, while a window owned by a different object still does not count.

Refill is gated on `pv().objectOpen != 1`. That is a global flag, not tied to any particular object, so after switching objects a refill could run for the wrong one. I'd rather record the object the building calculation was entered for, meaning its "Расчет здания", which loads the stored choices into the first step. Refill then runs only when that recorded object is also `objects::subject()`. I'll keep this in a static `enteredFor()` and set it through a public `enterFor(subject)`. When step 0's window is unregistered I'll clear it, since the chain for that object is gone and a new program has not entered anything yet. The caller that used to set `objectOpen = 1` probably needs to call `enterFor` instead; I still need to check where that happens. The header comment on `refillStep` must describe the new condition.

The tests that set `pv().objectOpen = 1` now have to call `wizard::enterFor(objects::subject())`, and call it again after choosing "Склад", so refill runs for the new object alone. The test where another object is chosen in the windows step should now expect no message at all, because that window holds nothing typed.

A new test should pin down the main behaviour. For each step from 0 up to 7 that has a "Выход" button, walk there with "Далее", leave, and check four things: no messages appear, the confirmation form stays hidden, the step's window closes, and every row of every table except the chart's scratch `ddp` is unchanged as text. Then pick a settlement in the grid, go forward, and check that leaving does ask. That last part guards the grid-as-input change.